Opening the payments-by-class report and the cash-movement report first checks whether the "pagamentos" or "caixa" table holds anything at all, and that check counts every row in the table. On large tables this makes the report slow to start for no reason. The guards should answer "is there at least one row" cheaply, and the messages and behaviour should stay as they are.

In `RelatorioPagamentosTurma` the availability lambda asks `dao::Database::instance().count(n("pagamentos")) >= 1`. In `RelatorioMovimentoCaixa` the guard asks `count(n("caixa")) < 1`. Both only want to know whether the table is empty, yet `count` reads the whole table to produce a number that is then compared against one. The same pattern runs through the other launchers and forms too: `pessoal`, `morto`, the recordsets' `recordCount() == 0`, and the `ajustecontagem` offsets. So the database layer is gaining `hasMoreRowsThan(table, n)`, a `SELECT 1 ... LIMIT 1 OFFSET n` look-up that stops after n + 1 rows, plus `hasRows(table)` as the n = 0 case. Here I only need `hasRows`. Each test inverts cleanly: `count >= 1` becomes `hasRows`, and `count < 1` becomes `!hasRows`.

The messages "Nenhum pagamento efetuado." and "Favor realizar pelo menos um movimento." stay exactly as they are, and so does the `AbreBanco()` call before the caixa check. While I am in the first call I am also rewrapping its arguments so they read more clearly. A test should pin both boundaries for each report. An empty table must still block the report and show its message. A table with exactly one row must let the report proceed.